Many Facebook wrapper and sign-in tests set up a stored session the same way: they write a token and an expiry date into Settings and then relaunch the wrapper. Each test repeats those three lines. Tests should be able to start with a stored session in a single step, with a default expiry of one day ahead.

Today FacebookWrapperTestAccess has two helpers. relaunch() clears the instance and builds the shared wrapper again. fresh() writes an empty token and an invalid QDateTime into Settings, then calls relaunch(). Any test that wants a real session has to write the token and expiry itself and then call relaunch(). Most of them use currentDateTimeUtc().addDays(1) as the expiry. I'll add relaunchWithSession(token, expiry) and give expiry a default of one day from now. fresh() then becomes relaunchWithSession(QString(), QDateTime()), so all three share one path.

The default expiry is computed at each call, so every test gets a date still in the future. Callers that need an invalid expiry can pass QDateTime() explicitly. The guest-after-Facebook test is one of them: it used to set only the token, and now it passes QDateTime() so its session stays incomplete. That is a small change in what it writes, because it now clears the expiry rather than leaving any earlier one in place. The table test passes its rows through unchanged. The SignInRoads constructor can simply call fresh(). The existing assertions already cover the behaviour, so the tests need to pass unchanged.